The GLES window device can only be opened on an X11 window today. The shell is gaining a Wayland backend, and on a Wayland session there is no X11 display or window id to hand over, so GPU rendering into a native Wayland window cannot be set up. Opening a window device should accept either platform. The caller says which platform it is on and passes that platform's native display and window, so that the same device path can drive rendering on both X11 and Wayland desktops.

Right now open_gles_window_device takes an X11 display pointer and a window id. It always asks eglGetPlatformDisplay for EGL_PLATFORM_X11_KHR. It then casts the id to unsigned long and passes the address of that local to eglCreatePlatformWindowSurface for each candidate config until one works. Nothing in it is X11-specific apart from those two points: the platform enum passed to the display call, and what the native window argument is. The initialise call, the config attributes and the alpha-preferring sort apply to both platforms unchanged.

I'll add a platform parameter and rename the other two to a neutral display and window. The EGL platform constant is picked from the platform parameter. The native pointer differs between the two. The X11 platform wants a pointer to the window id, so the unsigned long local has to stay alive across the whole config loop. Wayland wants the wl_egl_window pointer itself, so the uintptr_t is reinterpreted back into a pointer. I'm keeping a single function with a platform switch rather than a second Wayland-only copy, because the config selection and fallback loop would otherwise be duplicated. Any platform other than Wayland falls through to X11, which keeps the current behaviour.

The declaration in the header and every X11 caller have to be updated to pass the new platform argument. The Wayland shell needs to create the wl_egl_window and pass it through. A test against the in-process fake compositor should open a window device on Wayland and check that a surface is created. Whether that works under a headless EGL still needs a look. X11 opening should keep working as before.